Journal name clashes are checked only against the current language's text. Someone can create or rename a journal to a name that a system journal carries in another installed language, and the clash only appears after switching language. For those checks, I need a way to get a translation key's text in every installed language, with each distinct text listed once.

Today the translation module looks a key up only in the tables for the current language, through velTranslate and velTranslateAlt. The journal code is moving to a comparison that ignores blanks and letter case and checks both a journal's shown name and its stored name. That comparison probably needs the other languages too, and nothing here exposes them. I will add a lookup that reads each language folder under velLangsDir() once. Each folder becomes one table, built from every *.lang file inside it, including files in subfolders, split with velSplitTranslationLine. The result is the key's text in each table, with duplicates dropped. Because velLookup falls back to the key itself, a language that lacks the key contributes the key.

Reading every file on each call would be wasteful, so I keep the tables in a static cache. The cache is rebuilt whenever velLangsDir() returns something different, which keeps tests that point the program folder elsewhere working. It is not refreshed if files change inside the same folder during a run. A missing languages folder should not log anything, so I wrap that part in wxLogNull. In that case the result is empty, and callers still need to check the stored name themselves. I sort folders and files so the order is stable and later files override earlier ones in a predictable way. A test should set up two language folders, one with the key and one without, and check the returned texts, their order and that they are not duplicated.